When the side to move is in check, the search still generates the full move list, scores and sorts all of it, then throws away almost every move because it cannot answer the check. That is wasted work at every checked node. What is wanted is for checked nodes to produce only the moves that can answer the check. The search must try them in exactly the order it tries them today, and deeper plies must see the same move-stack layout. Search results and node counts must not change.

Today AlphaBeta always calls GenerateMoves, then walks the whole ply list through a TSplitPicker. In check, it skips every move that LeavesCheck rejects. The evasions mask from EvasionSquares already says which destinations matter besides king moves and en passant: captures of the checker and blocks between checker and king. So most of the generated and picked entries are discarded. The trouble is that the picker's order is not a plain sort. Answers with equal scores come out in whatever order the swaps over the whole list leave them. So I can only take answers by score alone when their scores are distinct.

My plan is a GenerateCheckAnswers that writes only the answers, highest score first, at the ply's list start. It reports how many lead with scores no other answer shares. A wrapper, CheckAnswers, returns -1 when ties need the whole list. Because children change the history, the list can't be rebuilt later, so I don't pass resumeTies here. The deeper plies' lists start at FListEnd, and that must match what the full list would give. For that, a CountMoves counts the entries GenerateMoves would write without writing them. It uses pawn bitboards, knight and king masks, and a new FRayLength table filled in InitConstantTables. I skip this path when following the PV or at a root with a restricted move list.

A test should run fixed-depth searches over many check positions and compare best move, score and node count against the old behaviour. It should also check CountMoves against GenerateMoves in varied positions, including promotions, double steps and pawns on the back rank.